When the web server's connection pool is full, a newcomer can be kept out far longer than it should be. Kept-alive clients that got a reply and then neither read it nor close (browsers between pages, careless clients) hold their places until their graceful close has lingered out. In the same way, one address sending many wrong passwords can fill every place with slowed password checks, shutting out other visitors and even the owner. A full pool should hand such places over at once. Idle clients that are let go must still receive their whole reply and a clean end, not a reset.

Today an idle connection the full pool takes back goes through the graceful close: it shuts down its sending side, reads and drops whatever still arrives, and waits up to the fixed LingerMs of 2000 ms for the peer to close too. Until then it still counts against the pool. A client that never reads or closes therefore delays the newcomer by the whole linger. I want a closing idle connection to give up its place as soon as its close begins, while the close itself keeps running so the peer still gets its unread reply and then an orderly end. To show this in a test, the linger has to be longer than any timeout the test waits on. So I am turning LingerMs into a process-wide setting with a kDefaultLingerMs of 2000, plus a setter. Each test restores the default through a qScopeGuard.

The second case is connections waiting on a slowed password check. UnfinishedRequestSince currently lets the pool take back a request still arriving, but of the waiting ones only a request waiting on the chart service. A request parked behind the auth throttle has written nothing either, and it waits only on its timer, so it fits the same rule. I am recording myPasswordWaitSince on the first WaitForPassword outcome and keeping it across repeated waits. Any other outcome clears it. The connection reports the earlier of its two wait times. The singleShot callback must then check that the connection is still connected and not closing, because the pool may have taken it back meanwhile.

In this test file I am adding a test for the idle case. It uses a pool of 12 and two-minute timeouts, so nothing else frees a place, and a 120000 ms linger. Twelve plain sockets each ask for the style page and leave the reply unread. Three more queue behind them, then a newcomer comes. The newcomer must get a 200 and the three must be answered. At least four idle sockets must then end, each orderly, with exactly one whole reply. IsOneWholeReply checks the status line and that the body matches Content-Length. ReadWhatWaits reads without blocking, so a reset can be told apart from an end. ReadableWithin polls while running the event loop, because the server runs on the test's thread.

I am also adding a password test. The owner logs in first. Two other loopback addresses use up their free guesses, and a third makes one wrong guess, so every non-owner check is spaced with a first wait of a minute. Sixteen connections from the attacker's address then each send a wrong guess. HttpTestClient needs a local address to bind to for this. Once the pool is full, a visitor from another address must get a 401 and the owner a 200. No attacker connection may have received a byte, and at least two must have been closed.

Two existing tests measure wall-clock time in ways that are probably flaky. The chart-fetch test compared against kFetchTimeoutMs. I am replacing that with a check that no stock page has been answered yet, since those would get their 504 only once the fetch gives up. It will also wait for the single fetch right after the first connection, use longer waits, and confirm at the end that there was still only one fetch.

The throttle test timed the right password from its own start and expected under 250 ms afterwards. Instead I will start the clock before the last free failure and require at least 295 ms. Then I raise the first wait to a minute before sending the right password. A wrong guess after that can only come back within the 30-second read if the address was really forgiven.